When a download fails (a server that drops the connection, sends a short body, or answers with an error), a file that was already at the target path should survive untouched. Today that only holds on Windows. Elsewhere the documented behaviour is that the file is removed on failure, so a good copy from an earlier fetch is lost to a bad one. I want every platform to leave an existing file exactly as it was and leave no half-written leftover beside it. The misbehaving-server test should check both cases on every platform.

The header comment for URLDownloadToFile describes two behaviours. On failure the file at fileName is removed. Only on Windows does the body go to PartialFileName(fileName) and get renamed on success. So on other platforms the body is probably written straight into fileName and deleted when something goes wrong. A file that was already there is gone either way, and a reader could see a half-written file under the final name. I want one rule everywhere: write to the partial name and rename only on success. Then a failure leaves no temporary file, and a file already at fileName stays as it was. The doc comment should say that without the Windows qualifier. It should also say that a link planted at fileName is refused.

This also makes some helpers pointless. FetchURLToFile and FetchURLToFileAt in the helpers file delete the target before fetching, which defeats keeping the old file, so I will remove them. TPumpingCallback can go too. The FetchTest check that used FetchURLToFile to look at escaped URLs goes with them. Anything else that calls these helpers still needs a look. BytesReceivedFollowsTheFileOnDisk has to stat PartialFileName(target), because the arriving bytes now live there until the file is whole. Comments that mention urlmon or several redirect followers should be brought in line with the single loop.

The main test is MisbehavingServersFailAndLeaveNoFile. Each case in the table should run twice: once with no file at out.bin and once over a file holding "old". Each run starts by removing the target so the runs don't leak into each other. The success expectations stay the same: S_OK, an empty error, the pattern bytes, and a last progress entry matching c.bytes. The success cases now also prove that the rename replaces an existing file.

On failure with a pre-existing file, the test asserts the content is still "old". Without one, it asserts that nothing exists at the target. In every run, successful or not, it asserts that PartialFileName(target) does not exist, so no temporary file is left after success or failure. The SCOPED_TRACE should name which variant is running, so that a failure over an existing file is easy to tell apart.